The sound layer's channel/wave binding is not reliable when a wave's notify thread is running. The thread reads which channel a wave is bound to, and channels read their bound wave, while the main side rebinds or tears them down. That shared state is unsynchronized, so shutdown and rebinding can race. Separately, volume attenuation accepts any value, and extreme inputs produce nonsensical gains. Binding should be consistent across threads, teardown should unbind cleanly before channels go away, and the applied gain should stay in a sane range while the channel still reports the volume the caller gave.

Today TDDSDGenWave holds a plain `TDDSDChannel* channel_`, and TDDSDChannel holds a plain `TDDSDGenWave* wave_` that `Wave()` returns directly. The wave owns a TDDSDNotifyThread, and the comment on `channel_` says only that it is the channel this wave is bound to. The pointer is written on the main side while another thread reads it, with no synchronization. That is a data race. During teardown or rebinding the thread can see a stale or torn value. `volume_` is already `std::atomic<std::int32_t>`, so the class already treats some channel state as shared across threads. The binding pointers were simply left out.

The narrowest fix is to make both pointers `std::atomic`, using `load()` in `Wave()`. A mutex around every bind/unbind and thread read is the heavier alternative. These are single-pointer handoffs with no multi-field invariant that needs a lock, so atomics fit and match how `volume_` is handled. Atomics alone do not order teardown, though. I want a private `FreeChannels()` that unbinds each channel's wave, clearing both sides, before the channels are destroyed, so a thread never holds a pointer to a freed channel. I also want a private `BoundBuffer(index)` that returns the bound wave's buffer, or null when the device is not Ready or nothing is bound. Play, Stop, SetVolume and GetStatus can then share one lookup instead of each dereferencing `wave_`. The destructor and re-initialization paths probably need a look so they call `FreeChannels()`.

For SetVolume, the gain stays 10^(volume/2000), but the volume used for it is held to -10000..0. The channel still records the value exactly as given, and the comment should say so. Tests should cover several things: GetStatus returning 0 with no bound buffer, volumes above 0 and below -10000 producing the clamped gain while `Volume()` returns the raw input, and destroying or rebinding while a notify thread runs with no stale access.